Tool put-down and pick-up sequences can outlive the machine driver. While a sequence waits, it lets events run, and if the driver is replaced or dropped during that wait, the sequence goes on and issues the feed command to a driver that no longer exists. Both the put-down and the pick-up should stop cleanly and report failure, leaving the recorded tool in the spindle as it was.

In WkzAblegen the sequence leaves the zone with ZoneVerlassen and then moves the lid with DeckelBewegen(1), and only after that calls Drv->Vorschub. WkzHolen marks the stations, runs SeqEreignisse and ZoneVerlassen, and then calls Drv->Vorschub too. Each of these waits polls and lets events run, and an event can reset Drv. Nothing checks Drv again before it is used. The lightest fix is to test Drv right after the last wait and before the first dereference, returning false as the other failed steps already do. That puts the check where the risk is, and the sequence needs no rework.

For the test I want a case where the lid is already open, so nothing runs between the wait and the feed. I hook WartenThreadsPoll and start counting once the stations are marked, which is signalled through ListenNeuZeichnen. On the third pass I reset Drv, because by then the driver is inside its standstill wait. I run this for both put-down and pick-up. Each run must return false, must have reached at least that pass, and must leave WkzImMotor unchanged.